The small folder buttons in the IDE's top toolbar (SpeedButton4, SpeedButton2, SpeedButton1) show a cropped, squeezed icon. They inherit the page buttons' horizontal padding, which leaves them no room. Each should show its whole image, like the other toolbar buttons.

BuildTopBar gives the whole BGRAWin7ToolBar1 one stylesheet, and it sets every QToolButton to "padding: 2px 8px". That suits the wider page buttons. The folder buttons are small, though, so 8px on each side eats most of their width and the icon ends up squeezed. I don't want to remove or shrink the rule for every button, because that would change how the page buttons look. Adding a setFixedSize-style tweak per button in code would scatter the styling. The narrowest fix is a more specific selector in the same stylesheet. It targets QToolButton#SpeedButton4, #SpeedButton2 and #SpeedButton1 by object name and sets padding to 0px. Because the new rule sets only padding, the hover and checked rules still apply to these buttons, while its extra ID selector outranks the general rule, so their padding is overridden.

The test should measure what the user actually sees. I'll place an image-less twin with the same object name, size, position and enabled state next to each button, grab both, and diff the pixels. The horizontal span of the differing pixels should be at least 12 for each button. That fails if the padding squeezes the image again.